The port dropdown's edit field shows the full list entry, "COM1 (/dev/…)". That is wider than the field, so the device path gets clipped or scrolled. The field should show only "COM<n>" for the selected port and keep doing so when the selection changes. The list itself should still show the device paths.

Right now FillPortCombo fills the combo with entries like "COM1 (path)", with the port number as item data. It selects the entry matching port and clears the edit text if none matches. It then moves the line edit's cursor to position 0 so that "COMn" shows instead of the tail of the path. That is only a workaround: the text is still the long entry. The cursor trick also runs just once, so picking another port later shows the long text again. The popup view is already widened to fit the longest entry, so the list side is fine.

My fix is to set the edit text to vireo::PortName of the item's data whenever the index changes. I do this once for the initial selection and again from a currentIndexChanged connection. An index of -1 gives empty text. I connect the signal with combo as the context object so the connection goes away when the combo is destroyed. Once the cursor trick is gone, the QLineEdit include can go too. Probably the header comment should also say that the field shows "COM<n>". A test should check that currentText is exactly "COM1" after filling, and exactly "COM7" after switching to the COM7 entry.